When the account store loads, it reads every account's stored daily trends along with the rest of each row, even though the first screen never looks at them. The trends are the largest value in a row, so loading does much more work and holds much more memory than it needs to. Loading should read only what the first screen uses. Each account's trends should be fetched the first time something needs them, and nothing about how trends are used, saved or derived again should change.

Today `AccountStore::load` runs `AccountRowCodec::selectSql(kTable)`, which selects `trendData` and `typeof(trendData)` for every row, and then moves `row.trendData` into `m_trendData` on each account. The select already pairs each value with its SQLite type so that a wrong type can be told apart from a zero-length blob. I want that select to leave the trends out. In the codec, a `withTrends` flag with a default of true lets me put `NULL` and `'null'` in those two positions. The column layout stays the same, so the row decoder probably needs no change. Only the call in `load` passes false.

On the account, the trends become lazy. `m_trendData` turns mutable with a `m_trendDataRead` flag, and `load` clears that flag. A new `storedTrendData()` fetches the bytes through the store the first time they are needed. `cachedTrends`, `trendsToContinue` and `writeAccount` must all go through it instead of touching `m_trendData` directly. The save path matters most. If `writeAccount` still bound the raw member, saving an account whose trends were never read would write an empty blob over good trends. `setTrends` marks the data as read, so trends derived in memory are never overwritten by a late read. The flag's default is true, so accounts created in memory do not look for a store row they don't have.

`readTrendData` looks up the account's pk in `m_rowIds` and returns empty when there is no row. It selects the blob with its `typeof` and accepts only a `blob`. Any other type comes back empty, and the existing code then derives the trends again, just as a bad value did when it was read eagerly. Tests should cover these cases. Loading and then saving without touching the trends must leave them intact on disk. Trends read lazily must decode the same as trends read eagerly. A non-blob `trendData` must lead to trends being derived again.